The rule for how the writer turns a bare CR or a NUL into a blank is written down twice today: once in the reader's boundary comparison and once, inline, in the writer's line sink. If the two ever drift apart, a line could be a boundary before a save and not after. I want a single definition that both sides share.

Right now this file, the reader side, defines a local AsWritten in its anonymous namespace. It maps '\r' and '\0' to ' ' and leaves every other character alone. TrimRight and the boundary comparisons go through it. The writer's LimitedSink does the same mapping with its own inline ternary when it builds each piece. So the invariant "a boundary before a save is a boundary after" rests on two copies of the same expression staying identical. I'll move the function into the mime_header header as an inline function next to SafeHeaderValue, which already deals in blanking CR, LF and NUL. Both files will include that header. I'm not giving it a new home of its own, because the header is already shared and the mapping is about what written lines may contain.

Behaviour should not change. It's still CR and NUL to blank, and TrimRight keeps treating tab separately. I need to check that nothing else in the reader shadows the name once the local copy is gone. A test should write a body containing a line that differs from a boundary only by a trailing CR or NUL, read it back, and confirm that the boundary decisions on both sides agree.